The fuzz harness that drives a structure file through the whole run (sequence, models, backbone selection, range analysis) lags behind the rest of the code. It works on global state, writes every input to a scratch file on disk, and reads it only with the library's residue and atom names. So the fuzzer never reaches the path that maps today's residue and atom names, and each input costs a disk write. The harness should read the fuzz bytes from memory, as a file's bytes would be read, whether plain or gzip, PDB or mmCIF. It should cover both naming modes and report stops the way the other harnesses do.

Today the harness builds a VokanData snapshot once in library_state(). It does this by resetting everything, starting the interpreter and running readf on "lib". For each input it resets again, parses an optional leading "VELDRIX <flags>" line into a DriverState, restarts the interpreter and copies the snapshot back into the global vokandata. It then writes the bytes to input.pdb in a ScratchDir and runs pdb, select and the overlay command against those globals. Success is a bool from fuzz::run, and a RunOutput object checks the printed output afterwards.

That design no longer fits. The commands now take a Session explicitly: readf(s, ...), atoms(s, ...), structures(s, ...). read_arguments fills an Options through a CommandState instead of returning a DriverState. fuzz::run now gives back an optional Stop rather than a bool. The companion harnesses (the library-text one and the selection one) are moving the same way, to fuzz::library_session(), fuzz::show and fuzz::check_output. This one has to follow or it will not build. The other reason is coverage. readdata has a content field, so the read command can take bytes straight from memory. That removes the scratch directory entirely and lets the fuzzer feed gzip or mmCIF bytes through exactly the path a real file takes.

For the library state I copy fuzz::library_session() into a fresh Session per input. I do not rebuild globals. This keeps inputs isolated without a reset call. In flags() I run read_arguments under fuzz::run and pass the result to fuzz::show, so fatal messages, help and usage text are exercised and displayed. Any stop means nullopt, and the input is skipped. I still clear o.library, because the library was already read and a library flag should not name a file in this run. After parsing, I set s.readdata.content to the data and keep "input.pdb" as the path word, so the command line looks the same as before.

The names mode needs one bit from the input. I take it from the size: odd length gives Names::modern, even length gives Names::library. I prefer this over consuming a flag or a leading byte because it leaves the file content untouched. A PDB, mmCIF or gzip stream still starts where the reader expects it. The fuzzer can flip the mode just by appending an empty line, which is what the header comment should say. The header should also describe the bytes-in-memory reading and the plain-or-gzip, PDB-or-mmCIF inputs.

The residue range now comes from Options::range rather than DriverState::res_range. I build the selection word myself: "ALL" when the range is empty, otherwise ":" followed by the range, then rtrim as before. I should confirm that this matches what the run script itself does with the option, so the harness does not drift from the real run. overlay_command now takes the Options. After the run I call fuzz::show and then fuzz::check_output with the stop, in place of RunOutput.

Edge cases worth keeping in mind: an empty input has even length and so uses library names, and it reaches the reader as empty content. An input that is only a VELDRIX line gives its flags and then an essentially empty structure. The max_input cap still applies before anything runs. A useful check is that a small PDB and a gzipped copy of it give the same output. Another is that an odd-length file using modern names reads cleanly where its even-length twin reports unknown residues.